Two dialog problems need fixing.

First, error and message boxes do not show non-ASCII text the same way on every path. A file name such as "Grüße.pwn", or document text already converted into the message, reads correctly in some boxes but comes out garbled in the application's exception report. The same message should read the same in the exception report, the error report, the message dialog and the status bar.

Second, the Font command ignores bold and italic. The dialog always opens on a plain face, and any style picked there is dropped. The chosen style should stick and be applied to the editor.

Today `MessageDlg` and `ReportError` build their boxes with `QString::fromStdString(text)`. The application's `ShowException` does something different: it passes the message through `CodePage().ToUtf8(text)` first. Messages are already UTF-8 by the time they get there, because file names come from the system that way and document text has already been converted. So that extra conversion garbles text that the dialog paths show correctly. I want one small function, `MessageText`, that decodes the message as UTF-8 with `QString::fromUtf8`. The dialogs, `ShowException` and `SetStatusText` will all use it, so no path can drift again. The application file then includes the dialogs header instead of the code page header. A test should push a message through `ShowException`, `ReportError` and `MessageDlg`. The message should mix a UTF-8 file name with code-page text already converted to UTF-8, and the test should check that every box shows identical text.

In `ChooseFont`, the `QFont` handed to the dialog carries only family and point size, so the dialog always starts plain. The result copies `initial` and overwrites only `Name` and `Size`, so whatever style the user picks is lost. I'll set bold and italic on the starting font from `initial.Style`. On return I'll clear just `fsBold` and `fsItalic` and set them from `selectedFont()`. I use this narrow set-and-clear rather than replacing `Style` wholesale because underline and strike-out are hidden in the dialog. Those bits should pass through untouched. Clearing before setting also lets the user turn bold or italic off.

A few other places need changes too. `miFontClick` must copy `chosen->Style` into the editor font. The editor then has to draw every token with the font style added to its attribute's style. `MeasureCellSize` must also combine the two, so a bold font widens the cell. Tests should cycle through bold, italic, both and none. Each round should check that the dialog opened with the previous style and that the editor ends up with the chosen one. Paint tests should show the font style on every run.